When a lookup combo is bound to a text column narrower than the values in its list, the pick is stored cut to the column width. The combo then no longer finds the row it came from, and its edit box lets the user type more than the column holds. The combo should keep showing the picked row and limit typing to the column width, as plain edits do.

Today `rowOf` matches the field's value against each row only by a trimmed, case-insensitive comparison of the whole value. Writes through `FieldLink` now cut the value to the column width, so a 72-character employee name lands in a 25-character column as its first 25 characters. After that, no row matches and the combo shows nothing. `showField` also sets only read-only on the line edit and never limits its length. I plan to use `link_.maxLength()`, the same width `DBEdit` now uses, so the combo and the edit share one idea of the limit.

In `rowOf`, I keep the exact match first. Only if it fails, and only when the combo is bound, the width is positive, and the stored value's length equals that width, I look for the first row longer than the width whose cut, trimmed prefix matches. The "first row" rule settles ties between rows that share a prefix. In `showField` I set the line edit's max length to the width, or 32767 when there is none. A test should check that after a wide pick the stored value is the cut prefix, that `currentText` still starts with it, and that Exit raises no message.